Every frame, the tracker rebuilds its whole image pyramid from level 0, even though a tracked point only ever reads a small neighbourhood around it. On large frames most of that work is wasted. I want to be able to refresh the pyramid only inside a region of interest, with values inside that region bit-for-bit equal to a full rebuild, so tracking results do not change. The sampling and halving behaviour this depends on (border clamping, odd edges, summation order, non-finite coordinates) should also be pinned down so later optimisation cannot quietly alter results.

Today the tests cover little beyond a plane image and template values. `core::sample` does bilinear reads, `core::half` builds each coarser level from 2×2 blocks, and `core::pyramid(img, levels)` chains the halvings over the whole frame. The tracker only needs pixels near its points, so I want a way to build the pyramid for one rectangle only. The hard requirement is that the result inside that rectangle has exactly the bits of the full pyramid. Close is not enough, because tracking iterates and small differences would grow.

Bit equality forces two choices. First, the region's origin has to sit on the block grid of every level. Otherwise the 2×2 blocks at level l would pair different source pixels than the full build does. With four levels, a block at level 3 covers 8 pixels of level 0. So the region helper, which I plan as `core::pyramidRegion(wanted, levels, w, h)`, rounds x0 and y0 down to multiples of 8. It rounds x1 and y1 up to a multiple of 8 or to the image edge, clips to the image, and returns an empty region (x1 of 0) when the request lies wholly outside. Second, `half` must sum in one fixed order. I am pinning that order as row by row. With 2^24, 1, 1, −2^24 the block sums to exactly 0, while a pairwise or reversed order would give 1 or 2. Any partial builder has to reuse that same arithmetic.

I prefer this over the obvious alternative of cropping level 0 and calling `pyramid` on the crop. Cropping changes the level sizes and the odd-edge drops, and the coordinates would need remapping. Instead, the partial builder, `core::pyramidInside(levels, region)`, writes into levels that keep the full-image sizes. Each level l only recomputes the span from r.x0 >> l up to the ceiling of r.x1 / 2^l, capped by the level's size. Everything outside keeps whatever it held before. Level 0 outside the region must never be read. The test enforces that by filling it with NaN, which would spread into any block that touched it.

The edge cases to cover are an interior region, one hanging off the top-left corner with negative coordinates, one running past the bottom-right, and the whole image. I use 203×117 so every level has an odd dimension and dropped edges. For `half` on its own: 5×3 becomes 2×1 with the value 51.75, a 1×8 column becomes a 0-wide, 4-tall image with no pixels, and there is the summation-order check.

`sample` needs its contract written down too, since the region bounds assume it. Integer points read pixel centres exactly. Coordinates clamp to [0, w − 1.001] and the matching bound vertically, so the last column is only ever blended: at x = 5 in a 6-wide ramp the result is about 14.997. Far-off points equal the clamped corner. A NaN coordinate has to land on the border instead of reaching a float-to-int conversion with undefined behaviour. I still need to check that the current clamp does this, probably by comparing against the lower bound in an order that lets NaN fall through to 0.

The tests therefore pin down several things. Region alignment and containment: x0 is at most the clipped wanted x0, and y1 is at least the clipped wanted y1. Matching level sizes. Bit equality checked with memcmp, so that signed zeros and NaNs are compared exactly rather than by `==`. And the empty result for a region wholly outside the image. The tracker's callers will need to switch to the partial build later, and that code still needs a look.